The SDL desktop window class does too many jobs. It owns the window, the texture, the main-loop pacing and all of the input handling. That input handling covers turning key, text and keypad events into command codes, tracking the pointer and its limits, and queueing events. Because of this, none of the input rules can be tested without opening a real window. The web and headless backends also keep their own copies of the pointer and tick logic. The input handling should be separable and testable on its own, and the backends should share pointer and clock behaviour. The window should keep its current behaviour for the user.

Today `SdlPlatform` holds all of the program's input state as plain members. These are `queue_`, the mouse position and buttons, the four limit coordinates, the SDL modifier state from the latest key event, and a pending keypad code with its digit. A group of private methods works on them: `handleKeyDown`, `handleText`, `flushPendingKeypad`, `setMousePosition`, `pushKey` and `mouseStateEvent`. The source file also carries the rules those methods use. Ctrl or left Alt make a key a desktop shortcut, while right Alt stays AltGr. A table maps keycodes to command codes. Another table covers the keypad keys that act as an arrow, PgUp, PgDn or Insert with Num Lock off and type a digit with Num Lock on. The header also exposes `ticksFromNanoseconds` and `typedCharacterCodes` as free helpers, and it forward-declares `SDL_KeyboardEvent` only for the key handler.

The problem is that these rules depend only on SDL's event data, yet they live behind a class that needs a renderer to exist. The other backends repeat the same ideas. The web backend clamps its own mouse coordinates on `setMode` and builds its own state event with a millisecond time. The headless backend tracks `mouseX_` and `mouseY_` separately. The tick conversion from nanoseconds is a clock concern, not an SDL one, so it belongs in a shared ticks header that the web code can include as well.

My plan is to gather the SDL input state and its methods into one `SdlInput` object, held by the window as `input_`. Pointer clamping and state events go into a shared pointer helper, which web and headless use too. I prefer this to a base class shared by the platforms. Composition keeps the Platform interface unchanged and lets tests build the input object directly, with no window at all. The window keeps only what needs it: pumping events, window events, drawing and pacing. While I am in the pacing code, I also add `delayUntil_` so that a `delayMs` deadline is recorded and then slept in `endTurn`. I document that `sleepUntil` still takes in window events and shows a present that was put off, but that input does not end that sleep.

There are edge cases to carry over exactly. A pending keypad key must still be flushed when something other than its text arrives, so that the arrow is not lost. The limits must be reset to the full screen, and the pointer re-clamped, on a mode change. The shortcut check must keep treating right Alt as AltGr. UTF-8 filtering must keep only bytes from 0x20 to 0x7E, which never splits a multi-byte character. The tick conversion must keep splitting whole seconds from the remainder so that it does not overflow.

Tests should pin down several things now that they are reachable. Non-ASCII and control bytes must be dropped from typed text. Large nanosecond values must convert without overflow. A keypad 8 must give `Up` without a digit and '8' with one. Ctrl versus right-Alt letters must be handled as described above, and the pointer must be clamped after `setMode`. The SDL source file and the web and headless backends still need a look to make sure every former caller now goes through the shared pieces.